The console and its message boxes still use the ANSI Windows API. Warning boxes, the IME composition font and the typing pump on the current text window all go through the system's code page. On a machine whose code page is not 932, Japanese warning text and captions come out garbled, and the composition font's face name may be misread. The console side should speak UTF-16 to Windows, as the rest of the window code is starting to, so text shows correctly whatever the system's code page.

Right now `console_logfont` fills a LOGFONTA with GetObjectA from `app().console_font`. `show_caret` passes that struct to ImmSetCompositionFontA. `deliver_typing` pumps the current text window's queue with PeekMessageA and DispatchMessageA. `warning_box` copies its string_views into std::strings and calls MessageBoxA. Every one of these calls has Windows interpret bytes in the active code page. The program's own strings are probably held in code page 932, so on any other code page the caption, the message text and the face name all turn into mojibake.

Elsewhere the window classes are now registered with RegisterClassExW, and `to_logfont` now returns a LOGFONTW. The console font struct and the IME call therefore have to become wide to match. Converting at the boundary is cleaner than keeping an A/W mix. The shared `wide` helper from system/wide_win32.h does the narrow-to-UTF-16 conversion, and it takes a string_view directly, so `warning_box` no longer needs the intermediate std::string copies. Switching the message pump to the W variants matters more than it looks. These windows are now Unicode windows, and dispatching with DispatchMessageA would make Windows convert WM_CHAR from the ANSI code page, which could corrupt typed characters. The pump has to match the pump in `pump_messages`.

Beyond what is already converted, I should check that every other caller of `console_logfont` or LOGFONTA in the console code is updated to the wide struct. A test should show a warning box with Japanese text on a non-932 system and check that it displays correctly. It should also check that typed Japanese reaches a text window intact through `deliver_typing`, and that the IME composition window uses the console face.